The same small RAII helper, which selects a GDI object into a device context for a scope and restores the previous one, is copied into more than one drawing source file. We want a single shared definition so the copies cannot drift apart.

This file defines its own SelectGuard in an anonymous-scope block near the colour constants. The button drawing file carries an identical class: the constructor calls SelectObject and keeps the old object, the destructor restores it, and copy construction and copy assignment are deleted. Duplicated helpers like this invite divergence. The natural home is the header that already holds the GDI handle traits and the UniqueHandle aliases, since GdiObjectTraits lives there. I am moving the class there unchanged, so behaviour stays identical.

Once the local copy is gone, this file has to include that shared header. It probably already does for the GDI wrappers, but I still need to confirm that. Any other file with its own copy would then clash, so I need to search the project for more duplicates. Name lookup should resolve to the same class, so no call sites change. A build of every file that draws is the real test. Beyond that, a check that the previously selected object is restored on scope exit would pin the behaviour.